Clicking the favourite link on a question page can give the wrong result. If the question's mark was changed elsewhere after the page was built, for example in the favourites window, the click flips the stored mark instead of applying what the link now shows. The learner can then see "marked" while the bank says unmarked, or the reverse. A click should always leave the bank in the state the link displays.

Today SubmitQuestion in the page script changes the link's colour and text, then calls scbt(Qid) on both branches. scbt passes only the id to external.DoSeaarchData, and the bridge runs FavouritesRepository::toggleFromPage, which flips whatever the bank holds. The page's idea of the state and the bank's state can drift apart when the mark changes outside this page, and a blind flip then does the opposite of what the learner sees. The fix is to send the intended state: 1 when the link turns red ("取消收藏"), 0 when it turns black. I could try to resync every open page whenever marks change, but passing the intent is simpler and holds even on a stale page.

The bridge slot gains a Mark argument and calls markFromPage, which still needs writing. An empty Mark keeps the old flip, so other callers that send none keep working. The existing tests now pass QString() and should still find the mark set. A new test should check that "1" on an already-marked question leaves it marked and that "0" clears it. The header comment on the slot needs updating too.